When the program runs with no display available (no DISPLAY or WAYLAND_DISPLAY, no backend forced), it quietly falls back to headless mode. The report dialog then waits in memory where nobody can see it, and the process never ends on its own. Instead, it should say on its output that there is no display to show the dialog on. It should point the user to bugpost-send for sending the report, which stays on disk, and then end. Choosing headless on purpose should keep working as it does now.

Today CreateDefaultBackend checks BUGPOST_BACKEND and looks for DISPLAY or WAYLAND_DISPLAY. When it finds no usable screen it returns the headless instance. That is fine when headless was asked for by name, as the tests do. When it happens only because no display was found, InitInstance has no way to notice. It goes on to show a modal dialog that no one will ever see, so the process hangs. I want the backend layer to remember why it went headless: the fallback case is marked, the explicit BUGPOST_BACKEND=headless case is not. The app then queries GetSystemMetrics(SM_CMONITORS), which makes sure the backend exists and reports 0 in the unseen case. Because this goes through the existing Win32-style surface, the app needs no new API. InitInstance prints a line naming bugpost-send to stderr and returns -1 after the startup decision, so the AnotherInstance and missing-file paths keep their behavior.

For the test, RunProgram needs a non-headless mode. In that mode it unsets BUGPOST_BACKEND, DISPLAY and WAYLAND_DISPLAY, so the fallback path is really taken, whatever the environment the tests run in. The message goes to stderr, but the helper only captures stdout. So I add a dup2 of STDOUT onto STDERR in the spawn file actions, and both streams land in stdout.txt.

The new test creates crash.dmp and crash.txt, so startup decides to run. It runs without headless under a 5000ms limit and pins two things: the process ends, and its output contains "bugpost-send". The other tests keep the default headless=true, so their behavior stays the same.